Several GUI and core source files have drifted from the project's formatting style. Includes are out of alphabetical order, and headers such as the text-id header sit at the end of the block instead of in their sorted place. Column tables and long expressions run past the line-width limit or are aligned by hand in uneven ways. This makes diffs noisy and reviews harder, and it will make any automated format check fail. The files should be brought back to the configured style with no change in behaviour, so that later edits produce clean, minimal diffs.

The connection-logging page currently compiles and behaves correctly, but its layout does not match what the project's formatter produces. In the include block, "core/lang/TextIds.h" sits at the very end, after the gui headers. "gui/controls/ThemeManager.h" comes before CExtReportCtrl, ConfirmQuestion and GuiText, when it sorts after them. The kColumns table packs three entries per line with uneven spacing and runs past the column limit. The kMonths table in MonthIndex has ragged padding. Several other statements overflow the line or break in the wrong place: the DaySortKey return, the width computation in the constructor, the LoggingTrouble emit, two connect calls in BuildContextMenu, the event ternary in LiveRow, the sort lambdas in FillTree, the percent expression in LoadFile and the delete question in DeleteSelected.

These spots look like hand edits made after the last formatting pass, probably when string ids replaced literal text. That would explain why TextIds.h was appended rather than inserted in order. The same pattern shows up in the connections page, the property page, the module page and the log-time helper. So this is one sweep across the tree, not a change to a single file.

I will run the project's formatter over each affected file rather than adjusting lines by hand. That keeps the output stable and repeatable, so the next automatic run will not reshuffle anything. I do not want to reorder the column tables or change any entries. Only whitespace, line breaks and include order move. The formatter aligns kColumns two entries per row. It pads the month names into aligned columns. It breaks the connect calls before `this`. It keeps the sort lambdas inline with their bodies on separate lines. It pulls the LoggingTrouble emit onto one line because it fits.

Reordering includes is the one edit that could in principle matter. Each header should be self-contained, so moving TextIds.h up and ThemeManager.h down must not break compilation. If some header silently relied on an earlier include, the build will expose that, and the right response is to add the missing include to that header rather than restore the old order. The same check applies in the connections page, where CCriticalSection.h and CommandIds.h move into sorted position.

The invokeMethod call in OnRecordsWritten gets split across lines with its arguments on a new line. That looks odd, but it is how the formatter treats a lambda argument there, so I will accept it rather than fight the tool. In the other files, kTypicalContent goes to one entry per line, and the UtcTime arithmetic in the log-time helper wraps after the assignment. Both are layout only.

Testing is mostly about proving that nothing changed. The project should build cleanly, and the existing tests for month and day sorting and for log-time conversion should pass unchanged. A format check run in dry-run mode over these files should report no differences, and that check is what keeps the drift from coming back. Comparing the object files before and after would be a strong check that the sweep is purely cosmetic, though include reordering could in theory shift line-number debug info, so I will compare with that in mind.